Several benchmark and test sources in the project have lines well past the width the rest of the codebase keeps. Examples are long `if` statements with the body on the same line, `times.push_back(std::chrono::duration...)` calls, and `BENCHMARK_CAPTURE` registrations with long pinyin strings. Some files also list includes out of sorted order. This makes the files hard to read and review, and a formatter check would flag them. The wanted outcome is that these files match the project's formatting style: lines wrapped to the usual column limit and includes sorted, with no change in behaviour.

This engine benchmark file has several overlong lines. The `RestoreWord` loop in `WriteUserWords` puts its `return false` on the same line as the `if`. The `atexit` lambda in `Engine()` does the same with its `remove_all` call, which only runs when HOME starts with the "/tmp/vetra-engine-bench-" prefix. In `EngineConvertPerKeystroke`, the `Convert`/`Release` pair and the millisecond duration push are each one long line, and `EngineLearnWordThenSaveDicts` has that duration push too. Two of the `BENCHMARK_CAPTURE` registrations also run long. The sibling kernel benchmark, the lattice tool and the shared-learning test have the same kind of overflow. The tool also has includes out of alphabetical order.

The cause is formatting drift, not a logic fault. These lines were written wider than the column limit the other sources seem to follow. The wrapping that is already in the file suggests a limit of about 100 columns: the `twelve_syllables` capture is already split, with `->Unit` on its own indented line. So I will reflow the overlong lines to that style. I will move `if` bodies onto their own indented line without adding braces, and break `push_back` arguments so that `.count()` hangs under the duration expression. I will also split each capture so that `->Unit(benchmark::kMillisecond)` sits on its own continuation line. In the tool, the sorted include order places `cand_word.h` after the lexicon headers and `utf_text.h` last.

I could wrap each line by hand any way that fits, but that would soon drift again and would not match what a formatter produces. Running the project's formatter over these files keeps the output stable. In the shared-learning test the formatter also spreads one-line functions such as `Reading` and `Text` over several lines, and it rewraps the header comment to the wider limit. I accept that rewrap even though it makes the comment paragraph uneven.

The main risk is changing meaning by accident. A braceless `if` that gets split must keep exactly one statement as its body. The string arguments to the captures, such as "zhongguorenmindaxuejisuanjixueyuande", must stay whole and must not be broken into concatenated literals. Argument order in `InitDictionaries`, `ConvertInput`, `t_keyPyMapBuilder::Build` and `Load` must not change. Reordering includes could in principle expose a header that depends on another header being included first. I need to build the tool after sorting to confirm each header stands on its own.

No behaviour changes, so no new test is needed. The checks are that everything still compiles and that the benchmark names registered through `BENCHMARK_CAPTURE` and `BENCHMARK` stay the same. The shared-learning gtest should still pass with its default run and word counts. A formatter check run over these files should then report nothing. Other sources in the project may have the same drift and probably deserve the same pass.